The frame-width encoding helpers exist as identical private copies in at least two stream-handling source files. If one copy changes and the other does not, the two paths could read or write frame widths differently. There should be one shared definition, with the stored format unchanged.

Today this file and another stream file each define WriteFrameWidth and ReadFrameWidth in an anonymous namespace, with the same bodies. The writer stores a width as an I32. A whole width below 2147483647 in magnitude is stored as-is. Any other width is stored as lround(width * 1000). The reader multiplies a stored value of 10 or less by 1000, then divides by 1000. The other copy carries a comment saying a stored value up to 10 is a whole width. Keeping two private copies invites drift. The same cleanup is also underway for the duplicated UTF-16 to UTF-8 converter, which now comes from common/Utf8.h as Utf16ToUtf8.

I am deleting both local copies rather than keeping one file's copy and having the other call it. That lets both files reach the helpers through a single shared declaration, which I still need to put in place and include here. The calls in this file must keep compiling, and the <cmath> and <cstdlib> includes may no longer be needed. This is a pure move. The byte format, and kStreamVersion at 25, stay exactly as they are. A test should pin the encoding by writing and reading whole widths at and below 10, a fractional width, and a negative width, so that both callers provably share one behaviour.